RxOne shows up in the partner list, but picking it does nothing, because it is still marked as not yet available. Pharmacies using RxOne cannot integrate with it the way they already can with Corum Clear, Corum LOTS and Z Software. The RxOne entry should create a working integration.

In the partner list, every entry pairs its metadata (key, display name, QML page, order, flag) with a factory. Corum Clear, Corum LOTS and ZApi use made<T>() to build a real object. The rest use notYet(), and RxOne is one of those. The RxOne ODBC integration class is now in the odbc directory, so the RxOne row can switch to made<RxOneApi>() and include its header. The "RxOneApi" key, the "RxOne.qml" page, position 10 and the true flag stay as they are. Saved settings and the QML should keep matching, though I still need to check that RxOne.qml expects the properties RxOneApi exposes.

Other places need the same update. The ODBC profile table used for unreachable-server tests needs an RxOne row, and there needs to be an unreachable-server test for RxOne itself. The workstation settings fixture should switch RxOne on against a loopback server, with its password stored as a secret. The tests should pin down a few things. A refused connection fails quickly and reports the driver's text. The password never appears in the error or in the logs. errorChanged fires exactly once. No database connection is left open afterwards. refreshActive also fails while RxOne is enabled.